The minisign code is moving onto the shared base64 decoder in the crypto library. Its own `decode_base64` is going away, and the minisign tests still call it to unpack signature and public-key lines. Those tests need another way to get the raw bytes, with a clear failure if a line is not base64. Separately, the suite has no case for a public key whose encoding is the y = 1 point with the sign bit set. RFC 8032 does not allow that encoding. Verification should refuse it with the usual mismatch message, and the canonical form should still work.

Two tests, MalformedSignatureFilesAreRefused and MalformedPublicKeysAreRefused, take the base64 line of a good file, decode it with `ms::decode_base64`, corrupt the bytes, and re-encode them. Once minisign's internal decoding goes through `fw::crypto::base64_decode`, the public `decode_base64` is removed, so these calls no longer compile. The new decoder returns a byte container and probably signals failure as an empty optional or similar. The tests, though, work on `std::string` and call `replace` on it.

I'll add a small `decoded` helper in the anonymous namespace. It calls `fw::crypto::base64_decode`, throws `std::runtime_error` naming the line if decoding fails, and copies the bytes into a string. Throwing is better than dereferencing blindly, because a bad fixture then fails with a readable message instead of undefined behaviour. It also keeps the string-based editing in both tests unchanged. I'd rather not re-export a string-returning decoder from minisign just for tests, since minisign now keeps its own `decode_text` private.

For the key-encoding case, `NonCanonicalPublicKeyIsRefused` already covers y not below the field prime, but not x = 0 carrying a sign bit. I'll build the key directly: byte 0 = 0x01 and byte 31 = 0x80, which encodes y = 1 with the sign bit set. The signature also has to be one the plain verification equation would accept; otherwise the test can't tell whether the key encoding caused the rejection. I'll use a Legacy signature whose R is the identity and whose S is zero, in both `signature` and `global_signature`. Verification of arbitrary data must then fail with exactly "the signature does not match the file", the same message as any other mismatch, so callers see nothing new.

The second half of the test is what makes it meaningful. Clearing the sign bit gives the canonical identity key, and the same signature must then verify. That shows the refusal comes from the sign bit alone and not from something else in the setup. Whether the verifier already applies this rule, or needs the shared ed25519 code to do it, still needs a look before I rely on the test passing.